The Find Results and Changes panes each build and tune their own row list: same setup, same fixed column widths, same cell tooltips. Their benchmarks likewise each repeat the same startup and the same jump-between-ends loop, and the loops already differ in what they repaint. I want one shared definition of each, so the panes and their measurements cannot drift apart.

Today both panes create a QTreeView, set the same flags, give it fixed widths of 12 ems with a few narrower or wider columns, and install a viewport event filter that shows a cell tooltip. I am moving all of that into one shared view type, so each pane only names its model and its exceptional columns. The benchmarks repeat themselves the same way. The changes benchmark flips between row 0 and the last row, sets the current index, scrolls to it, and repaints the viewport. The results benchmark does the same but repaints the whole view. Both, plus the search benchmark, define a main() that sets the offscreen platform and runs Google Benchmark, and two of them also point the program directory at a QTemporaryDir.

I am replacing the loop body with a shared jumpToTheOtherEnd(view, row) so every pane is timed the same way, and I am dropping these main() functions. The benchmarks then probably need one common main that still sets the offscreen platform and keeps the temporary settings directory. Otherwise a load would record its last path in the build directory. I still need to check how the build links that common main. With the per-file main gone, the QTemporaryDir and modVelmora includes are no longer needed here. A test should pin down that both panes keep their columns at fixed widths, because fitting a column to its contents would read every row. It should also check that cell tooltips still appear.